The date and time pattern formatters are two near-identical copies of the same loop. Each one walks the pattern, copies non-letters, measures each run of letters and pads the matching field. Only the letters they recognise differ. Any fix or tweak to run handling, padding width or passthrough of unknown letters now has to be made twice, and the two copies can drift apart. I want a single place to maintain that logic. Both public formatters must keep their current names and produce exactly the output they produce today for every pattern.

Right now formatDatePattern and formatTimePattern each decode the TDateTime with decodeDateTime and loop over the pattern. They lowercase each character by OR-ing it with 0x20. Non-letters are copied as they are. For a letter, runLength measures the run, and the run is mapped to a field or copied verbatim. Date handles d and m with width 2 when the run is at least 2, otherwise 1. It handles y as a two-digit year when the run is at most 2, otherwise four digits. Time handles h, m or n, and s with the same width rule, and z as three digits when the run is at least 2, otherwise one. Everything apart from the letter table is duplicated, and that duplication is what I want gone.

I'll move the shared loop into one internal helper in an anonymous namespace. It takes a flag saying whether it is formatting time or date, and every letter branch is guarded by that flag. The two public functions become one-line wrappers, so callers don't change. I considered passing a table or callback of field handlers, which the code's structure suggests. For seven letters and two modes that is more machinery than it earns, and the boolean keeps the branches readable in one chain. I'll also hoist the common "2 if the run is at least 2, else 1" width into a local, while z keeps its own 3-or-1 rule.

The subtle spot is m, which means month in a date and minute in a time. The guard ensures a date pattern never reaches the minute branch and a time pattern never reaches the month branch. Letters that belong to the other mode, such as h in a date pattern or d in a time pattern, must fall through to the verbatim copy exactly as they do today. That includes the full run, with its original casing, since out.append uses the substring from the pattern and not the lowercased character.

Tests should pin the old behaviour for both modes. For dates they should cover d versus dd, m versus mm, and yy versus yyyy. For times they should cover h, mm and nn for minutes, ss, and z versus zzz. Uppercase letters should be checked too. A date pattern containing h, and a time pattern containing d or y, should echo those runs unchanged. Other callers such as dateTimeToStr are probably unaffected, but they are worth a quick check.